The recorder is about to refuse takes that are shorter than one second or silent. The test suite's fake microphone cannot live with that rule. It plays two seconds of a sawtooth and then only silence, and as fast as the driver can read, so any take recorded later is silent. Tests also stop takes after a tenth of a second. The support code needs two things: a microphone that never runs dry and is paced closer to real time, and a way for a test to feed exact samples and then end them. Then both kept and refused takes can be tested reliably.

Today the test helper writes a raw file of 96000 sixteen-bit samples, two seconds of a sawtooth with period 977, and points SDL's disk driver at it with a delay of 0. Once the file is used up the microphone yields silence, and with no delay the driver burns through the file almost at once. Callers then wait for the part file to pass 44 + 9600 bytes, a header and a tenth of a second, before they stop. Under the new rule such a take is too short. A take started after the first one is also silent, so it would be refused for a reason the test never meant to check.

For tests that only need "some audio", I want input that never ends and is never silent. Pointing the disk driver at /dev/urandom gives noise with no end, so every take sees non-silent samples. I set the delay to 10 so that, by the helper's intent, the driver runs about ten times as fast as a real microphone, rather than flat out. Callers wait for more than 44 bytes plus one second before they stop. I name one second of bytes in a single constant so those waits and the meter tests agree. The path parameter still gets the two-second sawtooth, because some tests compare a take against known samples.

Tests that check exact samples, or that need input which then stops, need something the test drives itself. A FIFO read by the disk driver does this. I open it read-write and non-blocking, so the open does not wait for a reader and the reader sees no end of file while the test holds it. I raise the pipe size to a megabyte so feeding seconds of samples does not block. A write that does not go through in full reports false. The catch is teardown. The driver keeps waiting for data until the FIFO is closed, so the microphone has to close before the recorder. I document that it must be declared after the recorder. Closing it explicitly then lets the microphone give silence.

The sawtooth becomes a function of seconds so the meter tests can build 0.99, 1 and 0.5 second inputs. Its odd period keeps blocks of 9600 bytes from repeating, so an offset mistake shows up in comparisons. Elsewhere, the trick of renaming the microphone file to simulate a missing device becomes pointing the input variable at a missing path and back to /dev/urandom. Restores of the delay go to 10, not 0.

Tests should pin down several cases. A second take fed from exhausted input is refused as silent and leaves neither file behind. A double click followed by an early stop yields two "shorter than one second" refusals, and the accepted take is unchanged. The meter is exercised block by block across its borders: under one second, exactly one second plus an odd byte, a hum below -40 dBFS, quiet speech, and speech followed by a long pause.